The Windows machine backend offers no way to inspect the system's device tree, so cleanup logic that needs to find or act on devices cannot run on Windows. The Win32 machine should provide device-tree access like it already does for printers, services and the registry.

Win32Machine::Adapters owns one concrete adapter per platform area (system info, process, files, registry, services, shell, spooler, printers, profile, ui). It hands references to them into the Machine aggregate in a fixed positional order, with process passed four times and printers twice because they implement more than one interface. The Machine struct is probably gaining a device-tree slot right after the two printer entries. So the Win32 side has to supply a matching adapter there, or the aggregate initialisation will not compile or will bind the wrong references.

I follow the existing pattern: I include the Win32DeviceTree header, add a member, and pass it positionally. A stub or null in that slot would hide a missing backend, so I avoid that. Member order matters because `machine` is built from references to the earlier members. The new `devices` member therefore has to be declared before `machine`, and placing it after `printers` does that. A test should build a Win32Machine and check that its device-tree accessor reaches the Win32 adapter. It should also check that the neighbouring slots (printers, profile) still resolve to the right objects.